When the bus is full and lets go of a silent connection to make room for a newcomer, a line that arrives from that connection at the very last moment, after the server has checked it for unread data but before it stops reading, can be lost without anyone hearing about it. That line should either be handled in full (with a request still answered, and the connection ending right after) or, if it is cut off, its hook should be told why and the newcomer should get the slot. Separately, once a burst of heavy socket work (very large lines or very many connections) is over, the handler should hear once that the memory it held was let go. Ordinary traffic should not trigger this.

When every connection slot is taken and a newcomer connects, the server picks a silent connection to let go. As I read the behaviour the new test describes, it looks one last time at whether anything is unread on that connection, using a FIONREAD ioctl. If nothing is there, it shuts the connection's reading. Between that look and the shut there is a window. A hook that writes its line inside the window has its bytes land on a connection the server has already decided is empty. The line is probably dropped silently, and for a request the hook waits for an answer that never comes.

The outcome I want has two branches. If the whole line made it in before the shut, the server must notice, handle it, answer it if it is a request, and end the connection once that is done; the newcomer is then refused. If the shut cuts the line, the hook must get a refusal saying the bus holds its one open connection, and the newcomer takes the slot.

Hitting this window by timing alone would make a flaky test, so I am forcing it. I define ioctl in the test program itself; the program's own definition comes before the C library's. It forwards to the raw syscall. When the answer is a FIONREAD of zero and a client socket has been armed, it disarms and then sends the armed bytes on that client right after the answer. The send is non-blocking with MSG_NOSIGNAL, and I record how many bytes actually went out. This places the slip exactly after the server's last look and before its shut, with no sleeps. The test asserts that the arm was consumed, so a server that never looked fails loudly instead of passing vacuously.

The cases are a plain event, a request that awaits a decision (with the handler approving), and an event of about 4 MiB. The large event is more than a non-blocking send can push at once, so the shut truncates it. I start the server with one connection and a silence and line time of 120 seconds, so nothing but the newcomer ends anything. For non-requests the hook half-closes its writing, as a real hook does, and I read what the server said before the end. For the request I read the answer line. Finally the handler must have seen exactly one event or approval, from the slipped session or from the newcomer depending on the case.

The second need is a notice once a burst is over. The handler interface gains a hook that the recording test handler counts. The test sends twenty ordinary events, then either one 9 MiB line or 2500 bare connections, then one more ordinary event. It expects exactly one release. That pins down both that the notice comes and that it comes once per burst, not per connection or per line. The twenty ordinary events beforehand give ordinary traffic the chance to trigger a release; if one fires there, the count will go above one.

The server code itself has to change to match: the let-go path has to handle bytes that arrive after its last look, and the burst tracking has to call the new handler hook once the queue runs dry. Both still need a careful look against these tests. Alongside, the dispatcher test covers a request's end bringing an over-bound session table down by two entries at once: its own session and a newcomer that came over the bound.